When you click into an edit field in one of our terminal-rendered dialogs, the caret does not land where you clicked. The click only focuses the field, so the next character typed does not go where the user pointed. The click should place the caret before the character that was clicked on. A click to the right of the end of the text should place it after the last character. This has to hold for code page 1252 text with accented letters such as "Würzburg Süd", where byte positions and screen cells could diverge. The test scripts also need a way to say where in a control a click lands, so the behaviour can be checked.

Today the script host's click takes only a control id and modifier flags. It checks that the control exists and is visible and enabled, then calls the dialog's Click with the id and mods. Nothing in that path carries a position. A click into an edit field can therefore only focus it, and the caret stays wherever focus handling leaves it. A script has no way to express a click at a particular column, so the behaviour cannot be tested either.

I want the position to travel all the way down. ScriptHost::click gains an `at` argument, captures it in the action it pushes, and passes it on to CDialog::Click. The dialog side then has to turn that position into a caret index in the edit's text. In the terminal host, the Painter class declares editIndexAt for exactly this: given the control, its cell and a screen column, it returns the character before which the caret goes. It has to account for the edit's horizontal scroll, which Painter tracks through editScroll, and for how many cells each character takes in the terminal's set. I still need to check that the terminal host computes its column and passes it through the same CDialog::Click path that the script uses.

The alternative would be to handle the caret only in the terminal host's mouse code and leave the framework alone. That would make the behaviour unreachable from scripted tests and would split caret logic between the host and the dialog. Putting the offset into Click keeps a single entry point for real and scripted clicks.

The edge cases are the two ends. A click at 0 must put the caret before the first character. A click past the end must clamp to just after the last one rather than index out of range. Accented characters matter because the text is stored in code page 1252. In that encoding ü is one byte, so byte positions and displayed characters coincide, but the test should still use umlauts so that a UTF-8 slip shows up.

Other callers of click and Click need checking. Probably both get a default for the new argument, but I should confirm how existing calls that don't give a position behave, given the focus-selects-text rule that the earlier test pins down. The current tests call click(id, mods), so they must keep compiling and behaving as before.

The test gives a dialog a field prefilled with Utf8ToCp1252("Würzburg Süd"). It focuses the first edit, clicks the second at a given offset, types "X", and compares the second edit's text converted from UTF-8. Three cases pin it down. Offset 5 gives "WürzbXurg Süd", which also shows the click did not select the whole text. Offset 0 inserts at the front. Offset 40, well past the text, appends. Each case uses a fresh ScriptHost and dialog and closes it after the check. The test also needs the cp1252 header included.